Reading a waypoint value's text is fast only while the text is plain ASCII. The first accented letter, euro sign or CJK character sends the value down the slow path: it is copied and given the full character check, even when every letter in it is well-formed UTF-8 that GPX allows. Names like street names or city names hit this all the time. Whole, allowed two- and three-byte letters should pass like ASCII does. Anything doubtful should still stop for the check: bad or cut-short sequences, surrogates, U+FFFE and U+FFFF, and four-byte letters.

Today findTextSpecial and findTextSpecialPadded stop at any byte below 0x20, any byte from 0x80, or '&'. In WaypointMachine::appendPlainValue a stop on a byte from 0x80 lands in the fallback branch. That branch clears plain, sets check, pushes the single byte and switches the rest of the search to findAnyPadded<'&', '\n', '\r'>. So one "ü" costs the value both its no-copy view and its unchecked status. The cause is that the search knows nothing of UTF-8. Every high byte is treated as suspect.

I want the search itself to step over a whole letter of two or three bytes that GPX text allows. That means a lead from 0xC2 to 0xDF with one continuation, or a lead from 0xE0 to 0xEF with two. It must refuse overlong three-byte forms (0xE0 followed by less than 0xA0), surrogates (0xED followed by 0xA0 or more), and 0xEF 0xBF 0xBE or 0xBF. Anything else from 0x80 stops the search, as before. That covers a lone continuation, a 0xC0 or 0xC1 lead, a four-byte lead, or a letter missing bytes. I leave four-byte letters to the check so the rule stays within what a 16-byte block can settle cheaply. One other option is to keep stopping and run the check over the whole value afterwards. But that gives up the no-copy path for exactly the common case I care about. Another is to reuse skipSimpleUtf8 after each stop. That would still bounce between searches for every letter. Putting the rule into the search keeps a single pass.

The range edge is the subtle part. The padded forms may read 16 bytes past end, so in the vector form a letter's continuation bytes can sit in readable memory beyond end. A letter whose bytes run past end must still count as special, because the check has to see a cut letter. The vector loop therefore masks the special bits with the bytes actually in range. The portable twin tests p + i < end before looking at each continuation.

In appendPlainValue the first search result is already in hand after the early return, so I reuse it rather than search again. The next search moves to the bottom of the loop, after the reference branch, the line-break break, and the fallback branch. Its comment has to say that allowed letters, not just ASCII, need no check. The portable side gains findTextSpecialPadded in place of the unpadded findTextSpecial, so the tests drop the unpadded calls. Other callers of the old search probably need a look.

The test needs a reference that does not copy the rule it checks. I decode each candidate with QString::fromUtf8 and accept it only if it gives one QChar below 0xFFFE and round-trips to the same bytes. Overlong forms, surrogates and cut letters all fail that. Both findTextSpecialPadded and portable::findTextSpecialPadded get compared against it, from every alignment, on the range that ends 16 bytes before the end of the data.

The data should put letters of two and three bytes on every side of the 16-byte blocks, with a row for clean letters only. It should then add one refused sequence each: U+FFFE, U+FFFF, a surrogate, overlong two- and three-byte forms, a four-byte letter, a lone continuation, a cut-short three-byte letter, and a lone lead. One more row places a two-byte letter across the end of the searched range, with its continuation inside the padding. That pins down that reading ahead never lets a cut letter pass.